The main window can currently be resized smaller than the contents of its client area need. With a larger font or a longer caption in some language, the area between the menu bar and the status line keeps the fixed designed minimum, so texts get cut off. The window's smallest size should be the designed one, or larger whenever the texts inside need more room.

Today TTarnelFrm builds a plain QWidget as the central widget, lays out the register side and the draw side in a QHBoxLayout with 8-pixel side margins, and then pins a hard minimum with setMinimumSize(DesignWidth - 16, DesignHeight - 30). An explicit minimum size replaces whatever the layout would compute from its children's hints. So when a font or a translated caption makes the children want more room, the window can still shrink down to the design size and clip them. The comment near the constants about smaller windows scrolling rather than squeezing also needs rewording.

I'd rather not compute a bigger constant, because the right number depends on font and language at run time. Instead I'll add a small QWidget subclass for the client area. Its minimumSizeHint returns the layout-derived hint expanded to at least the designed size, so the larger of the two always wins. The layout still derives from the children, and the grid and combo boxes are moving to layout placement with their own minimums, which feeds into this. A test should check that the central widget's minimum is at least the design size with the default font, and grows beyond it when a child's caption or font needs more.